Update-signature checking and download digests link libsodium and OpenSSL directly, so the desktop shell cannot start at all on a machine that lacks either library. Other shell code also pulls in OpenSSL for small jobs: wiping secrets, making the random IPC key and comparing secrets. The shell should start and run without these libraries installed. When a library is missing, only the features that need it should fail. A minisign check should answer "signature invalid", and a digest should fail the way it does when memory runs out. Results must not change when the libraries are present.

Today the minisign code calls libsodium directly. `sodium_ready()` runs `sodium_init()` once in a static. Then `ed25519_verify` calls `crypto_sign_verify_detached`, `blake2b512` calls `crypto_generichash`, and `SignatureCheck` streams through `crypto_generichash_init/update/final`. A `prehashed` bool picks between the BLAKE2b state and the buffered legacy data. These are link-time symbols, so the loader refuses to start the binary when libsodium is absent, even though only updates use it.

My plan is to reach libsodium through a table of function pointers that `sodium_calls()` hands out, and to treat a null table as "library not available". Every current failure path already exists: `ed25519_verify` returns false, `blake2b512` returns nullopt, and the streaming constructor sets `failed`. So a missing library goes through the same "signature invalid" answer as a bad hash call. The once-only initialisation that `sodium_ready()` does now has to move behind `sodium_calls()`. I still need to check that the loader calls `sodium_init` before the first hash and that this stays thread-safe.

In `SignatureCheck::Impl` I can drop the `prehashed` bool and keep the table pointer instead. A non-null `sodium` then means both "prehashed mode" and "here is where to call". That is simpler than keeping the flag next to a pointer that could disagree with it. The edge case is a prehashed signature when the library is missing. `sodium` stays null, which by itself would look like legacy mode. But `failed` is set in that same branch, and both `update` and `finish` test `failed` before they look at `sodium`. So no prehashed check ever falls into `verify_message` over raw buffered data. The types `crypto_generichash_state` and the `crypto_generichash_BYTES_MAX` static_assert are still used. The new header has to keep providing the libsodium declarations for types only, not for linked symbols.

The SHA-256 digest code gets the same treatment with an OpenSSL table. When that table is missing it throws `std::bad_alloc`, matching the existing failure. The deleter only runs on a context that was created, so the library is loaded by then. `Sha256Stream::Impl` binds its reference after `ctx`, and that relies on member order. Elsewhere I stop using OpenSSL altogether. `OPENSSL_cleanse` becomes `explicit_bzero`. `RAND_bytes` becomes `getentropy`, and its limit needs a check against the 32 bytes the IPC key asks for. `CRYPTO_memcmp` becomes a loop that ORs the XOR of every byte, so it does not stop at the first difference. The empty-string and length rules in `same_secret` stay as they are.

I also need to look for any other direct libsodium or OpenSSL use in the project. I need to check that the build stops listing them as link dependencies, because otherwise none of this helps.

Tests should pin down several things. With the libraries present, a legacy signature and a prehashed signature both verify, a tampered message is rejected, and an empty message still works through the `kEmpty` address. A streamed check fed in pieces gives the same answer as the one-shot path. When the table is forced to null, both the one-shot and streamed checks report `kSignatureInvalid` without crashing, and `finish` keeps giving one answer per check. `digest` throws `bad_alloc` when OpenSSL is missing. `same_secret` rejects strings that differ in length, empty strings, and strings that differ only in the last byte.